Each nest's regression stage rates every candidate principal component twice: once by its correlation with the calibration predictand, and once by a leave-one-out cross-validation of a one-component model. The second rating is never used. It does not set the entry order, it does not choose the model, and no table prints it. In replicate passes this wasted work is paid for every nest. Candidates should be rated by correlation alone. Entry order and results must stay exactly as they are now.

Today nest_regression loops over the candidate components. For each one it takes pearsn's r, stores it in candidate_r, and sets keys to r squared, which orders entry. In the same loop it calls crosval on the single column with a cv_work buffer and stores the CVRE in candidate_cvre. No criterion reads that value, so each candidate pays for a refit per held-out year and gets nothing from it. I'll drop the crosval call, the candidate_cvre and cv_work fields in NestRegression, and their grow calls. I'll also add a short comment saying candidates are rated by correlation only. With crosval gone, the file probably no longer needs methods/verification.hpp.

I considered keeping the value behind a flag for listings. No listing prints it, though, so removing it outright is cleaner than keeping dead state around. In the same spirit, pcr now computes each step's cross-validation only when a listing is requested. The benchmark's LAPACK side has to stop producing cand_cvre too. Its agreement check should now compare the cross-validation of the chosen model, which the verification still computes. The case with zero or one candidate is unaffected, because r and keys are still filled before the `candidates <= 1` branch. A test should pin down that entry_order, nord and the coefficients match their earlier values, and that the chosen model's CVRE still agrees between the two sides.